User sessions end a fixed time after sign-in, even for people who use the app every day, so active users get logged out in the middle of their work. A session in regular use should keep living, and only one left idle for the configured lifetime should expire.

Today the lookup reads the session row and returns nothing once expires_at is at or before utc_time(). That deadline is fixed when the session is issued, so a session that sees constant use still dies on schedule. The fix is to slide the deadline on each successful lookup, and only for kind "user", not for other token kinds. The new deadline is a full session_lifetime from now. Sign-in probably already stamps the initial expiry from that same option.

Writing on every request would turn each authenticated read into a database write. So I refresh only when the stored expiry is missing or earlier than lifetime minus 3600 seconds from now, which means at most one write per hour per session. A missing expiry gets stamped as well. The UPDATE keys on session_id, so the lookup query has to select that column, and I still need to check that it does.

Tests should cover three cases. An expired session stays rejected and is not revived. A fresh session causes no write. A session whose expiry is more than an hour behind the full lifetime gets pushed forward.